When a preference save is refused, the log only says the path "is a link the program may not write through". That wording is wrong in most cases. A FIFO, a folder, a device, another user's link, or a link that leads to one of these is refused with the same line. A user reading Log.txt cannot tell what is actually in the way.

The refusal should name the full path and say what stands there, for example "a FIFO", "a folder", "another user's link" or "a link to a FIFO (path)". The save must still be refused at once, with nothing opened or changed.

Today UTL_write_target walks the link chain with lstat and returns 0 in several different places. It refuses when lstat fails for a reason other than ENOENT, or fails with ENOENT after following a link. It also refuses a final entry that plain_file_ok rejects, a final file reached through a link that belongs to someone else, a link not owned by geteuid() or one read_link cannot read, and a chain longer than max_links. The caller only sees 0, so save_target can only print one generic sentence. The function already knows which case it hit, so I will pass that text out rather than lstat the path again in the caller. A second lstat could also give a different answer by then.

I will add an optional std::string* why, defaulting to nullptr, so other callers stay as they are. A small refused() helper fills it and returns 0. kind_of names the file type: folder, FIFO, socket, device, or a regular file with extra links owned by someone else. When the bad entry was reached through a link, I wrap the text as "a link to X (at)" so the resolved path shows up. A foreign link at the top of the chain is "another user's link"; further down it is "a link through another user's link (at)". A dangling link, an unreadable link and an over-long chain each get their own wording.

In save_target, target is now set to the full path before the call and replaced only on success. That way the log line "prefs: <full> is <why>, which the program may not write; not saved" and ouf_alert_cannot_save both use the full path. scan_class also sets final_path beforehand, because its later "could not save" line uses it. Tests should cover a FIFO, a folder, another user's link (via lchown) and the user's own link to a FIFO. Each should check the exact log text, exactly one alert and an unchanged file. The save should run in a forked child with a deadline, so a blocking open of the FIFO fails the test instead of hanging it.